Pressing Escape in the agenda item editor should only ask "Wijzigingen opslaan?" when the user actually typed, chose or linked something. The editor needs a reliable way to tell whether what it shows has changed since loading, so unchanged items close quietly.

The agenda item frame holds many edit controls: date, time, subject, notes, source, a follow-up id, a pending list, and two list widgets for addresses and archive lines. Today there is no single value that says whether any of these changed. Checking each widget's modified flag would miss list additions and programmatic changes like linking an archive line. So I give the frame a const method that captures everything editable as one QStringList. The form can take it after Load and compare it at Escape. Equal values mean nothing changed.

Each list's count goes in before its item texts. That way an address entry cannot shift into the archive list and still compare equal. The date uses ISO format. The follow-up id is written as a number. The pending list is added as-is. The form's Escape handling still has to call this, which needs a look. A test should press Escape on an untouched loaded item and see no box. It should then edit a field, press Escape again, and get the confirmation.